A Ctrl-D break left pending from earlier work cuts short the next wait for a server reply. The reply is reported as a 421, as if the connection had dropped, even though the user never meant to stop this wait. A break that arrives before the wait begins should be discarded. A break pressed while the wait is actually under way should still end it quickly.

Right now the reply-wait test raises BREAK_D before it calls GetReply. It then expects the wait to end at once with 4, a 421 reply code and the break consumed. That is the behaviour I want to change. A break flag that is already set when GetReply starts is stale and belongs to some earlier operation. Letting it kill a fresh reply wait wrongly reports a dead connection. So GetReply should probably clear any pending BREAK_D on entry and react only to breaks raised after that point. I don't want to drop break handling from the wait altogether, because the user still needs a way out of a silent server before the time limit runs out.

The tests need two cases. In the first, the server pauses for 100 ms and then says "200 Fine", with BREAK_D raised beforehand. GetReply should return 2 with reply code 200, stay connected and leave no BREAK_D pending. The second is harder, because the break has to land while the wait is sleeping. The signal handler only sets the flag, so the test calls InstallBreakHandlers so that a raised break actually wakes the wait. It raises BREAK_D from a helper thread after a 200 ms sleep and joins that thread. It then checks for 4 well under five seconds, a 421 reply code and the break consumed.